The sales-order state-change benchmark reports how long a change takes from the list's editor ("closed" and "shown"), the fsync'd commit floor of the same rows, and the program's own work set beside that floor. It does not say how much of "shown" is simply the windows: opening the editor, leaving it, and re-reading and repainting the list's page. Without that figure, nobody can tell whether the gap over the floor is database work or UI cost. I want one more figure in the report: the same round trip with nothing saved, timed to the list painted, with its spread and its ratio to the floor.

Right now the benchmark drives the list's editor modally through SetModalRunner. It picks a state and clicks "保存状态", then times two things: the editor closing, and the list painted with the new state. Those rounds feed the per-direction and "both" medians, the own-work ratios against the median of allBare, and the commit floor line. Every number includes the save. None of them separates the fixed cost of the editor and the list from the cost of writing.

I want a baseline that uses the same windows and does the same repaint but writes nothing. The editor already has "放弃保存返回" (Button5), which leaves without saving. So I'll add a helper next to ChangeStateFromList. It installs a modal runner that checks the dialog really is a TSellOrderDetailFrm and calls Fail otherwise. It shows and paints the editor and picks the state, so the form looks as it does before a real save. Then it flushes pending paints, clears the recorded messages, starts the clock, and clicks the button's click area. After exec returns within StateClick, which opened the editor, the list does what a change makes it do, QueryOrders(true). Then PaintPending runs, and the elapsed time is read as ms. Starting the clock at the click, not at StateClick, matches how "shown" is measured from the save click. Picking the state before the clock starts keeps that work out of the figure.

I considered timing only the dialog close, but the point is the list's page read and paint, which is most of "shown" apart from the commit. So the stop point has to be the list painted. I also considered reusing ChangeStateFromList with a flag. A separate function is clearer, because it has no order id, no target state and no Record to fill in. It only returns a duration.

There are a few things to watch. The modal runner must be reset to empty afterwards, so later dialogs aren't hijacked. If leaving the editor produces any message box or text, the run isn't "nothing saved". So the helper fails with the joined messages rather than returning a misleading time. The loop runs the same number of rounds (`runs`) as the main measurement, and its median lines up with the others. Nothing is written, so the order stays in whatever state the earlier rounds left it, and repeated rounds don't drift. The ratio divides by std::max(1e-9, median floor), as the other ratios do, to avoid dividing by zero.

The report gets one line after the own-ratio note: the median, min and max of the windows-only rounds, and that median over the floor. The header comment at the top of the file also gets a sentence describing this figure, so the output stays self-explanatory. To check it, I'd confirm the new figure stays below "shown" for either direction. Otherwise the stop point or the clock start is wrong. An unexpected dialog or message should fail the run.